When reading an FST file fails, the error message only names the kind of problem, such as "unexpected end of file" or a bad block type. It does not say what exactly was wrong or where in the file it happened. Users and maintainers need messages that give the specific fault, like "the file ends at byte 120", and the place, like "in the geometry block at byte 331", so that broken files can be diagnosed.

Today ReaderError carries a kind plus a few payloads: text, text2, io_kind, os_error and a number. display() turns these into one fixed sentence per kind. A truncated read just becomes unexpected_eof(), with no offset and no hint of which block was being parsed. The context is known at the throw site and at each layer the error passes through on its way out, but the struct has nowhere to keep it.

I am adding two strings to ReaderError. One is detail, for what was wrong, and it stays empty when the kind's text already says enough. The other is where, for places listed innermost first. Two chainable setters fill them: with_detail() replaces the detail, and at() appends an outer place after a comma. Both have & and && overloads, so they work on an lvalue and also on a temporary inside a return. I am splitting the old switch out of display() into a private kind_text(). display() can then build the message as kind text, then ": fault", then ", where". A few kinds are whole-file sentences and should keep their bare text. Io errors with no detail still need their os error or end-of-data wording, and the numeric type kinds need their number. The byte sources and the reader need matching helpers so that end-of-input errors and block locations fill these fields. Tests should check the exact display() text for a truncated file, an Io error with an OS code, a chain of at() calls, and that the whole-file kinds ignore both detail and where.